The message box, like the other suite screens, picks its colours and fonts by bare index, such as `owner->palette[3]`, `palette[9]` and `fonts[4]`. It also wires up every band, label, button and text field by hand. Nobody can tell from the code which colour or size is meant. Each screen repeats the same half-dozen setup calls and can drift from the others.

The colour and font choices should read by name, and a "green button" or "grey label" should look the same on every screen. What the message box displays and how it behaves must stay as it is today.

Today `pnlMessageBox` builds its parts directly. The title band is a `QZShape` of kind 0 with its foreground set to `palette[9]`. The body is another kind-0 shape in `palette[0]`. Labels come from a local `newStaticText` helper that wraps `FittedLabel`. Each button that `AddButton` makes is a kind-1 `QZButton` that gets a background, foreground, font, label and a pair of face colours. `AddButton` takes two ints, `face` and `pressedFace`, which index the palette: 1/5 for OK, 3/7 for cancel, 2/6 for the second choice. The text field is a kind-1 shape with a borderless `wxTextCtrl` inset 20 pixels, coloured and given `fonts[4]` by hand.

The trouble is not a bug but opacity and duplication. `pnlConnectar`, `pnlBuscador` and `ConnectionStatusLine` repeat the same patterns with the same numbers. I am moving all of them onto one shared set of styled-control factories, driven by a theme with named colours and font sizes.

In this file the translation has to keep the look:
- `palette[0]` becomes Face, `[1]` Green, `[3]` Grey, `[8]` White and `[9]` Black.
- `fonts[2]`, `[3]` and `[4]` become Large, Larger and Largest.
- Shape kind 0 becomes Raised and kind 1 becomes Inset.
- The face/pressed pairs become named button looks: green, grey, orange, and a picture look for the folder chooser, which used `palette[0]`/`palette[4]`.

`AddButton` then takes a look instead of two indices, so its declaration in the header must change too.

I considered keeping `newStaticText` and only renaming indices to constants. That would leave each screen doing its own setup, so the next screen could still get it wrong. Putting construction behind shared factories means a button's background, pressed colour and label font are decided in one place.

Some side effects need care:
- The title label no longer passes the band's colour as its background. The label factory probably takes it from the parent plate, and I need to confirm that.
- The field is now made by a field-box factory with the same (20,20) inset and the Largest font. I set its initial text with `ChangeValue` rather than passing it at construction. That avoids a text-changed event, which fits since nothing here listens for one, but the filter setup in `BuildCaptionField` still needs a check.
- `fieldFrame` is no longer assigned here, so the member probably goes away unless other code uses it.
- `BuildLongText` resizes `titleBand` and calls `titleLabel->SetBox`, so the factories must still return a shape and a label that support those calls.
- `ConnectionStatusLine` now takes a colour name instead of an int, and each caller changes with it.

A test should pin down that the message box looks and behaves as before:
- Each named colour and font resolves to the value its old index gave, and the named looks give the same face and pressed colours as the old pairs.
- In every mode the field starts holding the given text and has focus.
- The serial mode's max length of 8 still applies, and 4 for the other filtered mode.
- The OK, second and cancel buttons still route to `OnOk` and `OnCancel`.
- The chooser button still opens the folder or firmware chooser according to the mode.